The registry key tests reach past the API: the subtree-deletion test opens the registry database file with sqlite and counts rows in its `keys` and `vals` tables. That ties the tests to the store's internal schema and makes them link sqlite themselves. A separate last-write-time test races the wall clock, sleeps for up to a second and skips its check when a second boundary is crossed, so it is slow and only sometimes meaningful. I want these tests to check only what a caller of the registry functions can observe, with no direct database access and no clock-dependent waiting.

Right now `DeletingAKeyRemovesItsSubtreeAndItsHandlesFailCleanly` builds a subtree under `Tree\A`: a value on `A`, a value `w` on `B\C`, and three extra keys that each hold a value, `Tree\A\B\C2`, `Tree\A\D` and the sibling `Tree\Aside`. A local lambda opens `deviceDir + "/registry.db"` read-only through sqlite3, runs a count query and returns the count. The test takes counts before `RegDeleteKeyW` and expects five fewer keys, four fewer values and no value rows whose key id is missing from `keys`. After that it checks through the API that `Tree\A\B\C` no longer opens and that `Tree\Aside` still does.

The trouble is that the row counts assert the layout of the backing store: the table names, the `key` column, and one row per key and per value. Any change to how the store is organised breaks the test even when the registry behaves correctly, and the test binary needs sqlite headers and linking only for this one check. The API checks that follow already state what a caller cares about, namely that the subtree is gone and its neighbour is not.

So I am keeping the behavioural part and dropping the database probe. The setup then shrinks. `C2`, `D` and the value on `B\C` were there to make the counts add up to five and four, and they add nothing once nobody counts. I am keeping the value on `A` and the `B\C` chain, and creating `Tree\Aside` with its handle closed straight away, because it is still the sibling that must survive. It is the case-insensitive trap: a delete of `tree\a` must not take `Tree\Aside` with it by prefix match. The check that no values are left orphaned cannot be expressed through the API. If that property matters it belongs in a test of the store itself, and I still need to look at whether one exists. `deviceDir` is probably still used by the damaged-database test, which keeps its current form.

`LastWriteTimeFollowsChangesToTheSecond` converts `system_clock` to FILETIME units and waits until the current second is at most half over. It then sets a value, expects `RegQueryInfoKeyW` to report that same second, and expects a later set and a delete to leave the time unchanged, but only if the second has not already rolled over. Finally it sleeps into the next second and expects the time to move. It spends up to a second sleeping, its middle assertion silently disappears on a slow run, and it pins down a one-second granularity that is a policy of the implementation, not something callers depend on. I could weaken it to "time does not go backwards", but that still needs sleeps to mean anything. I am removing it, and `<chrono>` goes with it because nothing else in the file uses it.

The `<sqlite3.h>` include goes too. The test target's build configuration probably still lists sqlite as a dependency, and that needs a look. The store itself presumably still needs it, so only the test's own link should change.

What the remaining deletion test should pin down is this. `RegDeleteKeyW(HKEY_LOCAL_MACHINE, u"tree\\a")` returns `ERROR_SUCCESS` despite the different case. A key two levels down then fails to open with `ERROR_FILE_NOT_FOUND`. `Tree\Aside` still opens with `ERROR_SUCCESS`. The existing checks that handles into the deleted subtree fail cleanly stay as they are.